When something behind the sled pulls the chase camera's arm in, the camera can still rise as far as it would on the full arm while the slope fills the view. From that closer eye the sled drops further below the middle of the view than the 26-degree limit in `sledBelowMiddle` allows, and it can slide out of the picture. The lift's ceiling should depend on how far out the eye actually is, so the sled stays within that limit on a shortened arm as well as on the full one. The lift should still grow, hold and settle back as it does today.

Today `stepChaseCamera` moves the lift first. It rises by `liftRate` while `probe.viewReach` is under `shortestView` and sinks by `settleRate` once the view reaches beyond `shortestView * settleBeyond`. It then clamps the lift to `highestChaseCameraLift(settings)`, and only after that updates the arm. That ceiling is the closed form `distance * tan(steepest) - height`, where `steepest` is `sledBelowMiddle - pitch` in radians. The formula assumes the eye sits a full `settings.distance` behind the sled. When the arm has come in to `probe.clearArm` or `probe.innerArm`, the same lift looks down at the sled more steeply, so the 26-degree promise breaks exactly when the camera is already cramped.

I'll have `highestChaseCameraLift` take the arm length. For a candidate lift, it builds the lifted arm with `chaseCameraArm` around a rider at the origin heading down -z, takes `eyeAt(arm)`, and measures how far below level the sled's centre lies from there. I could try to extend the closed form, but that means repeating the arm's geometry by hand. Measuring through `chaseCameraArm` itself keeps the bound tied to whatever shape the arm really has.

Since the sled sinks as the lift grows, I can bisect. The full-arm value stays the upper end; if it already passes, I return it unchanged. If even no lift is too steep, as on a very short arm, I return 0. Otherwise I run 12 halvings and return the low end, which always satisfies the limit, so any error lands on the safe side and only costs a little height. In `stepChaseCamera` the arm update has to run first, so the clamp sees this frame's arm rather than last frame's. The header comments on `sledBelowMiddle` and the declaration need the new parameter and meaning.

The existing test only checks the full-arm closed form. I'll rewrite it to run twice: once with the arm clear to 100 and once pulled in to 4. For each run it measures the sled's angle through `chaseCameraArm` and `eyeAt`, exactly as the camera sees it. It should check that the lift never drops while the view is short. The lift should end above 2 on the full arm and above 0.5 on the short one. The sled should stay within the limit plus a hair, and no more than half a degree short of it, so the lift really goes as high as allowed. Finally, a view at 1.2 times `shortestView` should hold the lift, and a long view should settle it to zero.